Every voice engine today starts its own audio thread and, when a classroom server is in use, opens its own connection to it. A session that plays several stations at once therefore multiplies threads and broker connections for what is really one classroom. Engines should be able to share one audio thread and one server connection. Voice routing should also come from the classroom link itself, not from a server-and-base-port call alongside a separate join call. The voice-over-server tests and the other callers need to follow this, with no change in what is heard.

Right now VoiceEngine creates a QThread, moves its stages onto it, and keeps an MqttConnection in m_link on that thread. useClassroomServer(server, basePort) sets that connection up and reroutes sender and receiver. A null m_link means UDP. joinClassroom takes the link's settings as a second path. On the listening side, the tests give a bare VoiceReceiver a broker route with setBrokerRoute({&link, room, basePort}). Because the connection belongs to the engine, two engines cannot share it, and the engine cannot be given an audio thread from outside.

I am moving the thread, and with it the one voice connection, into a shared AudioThread. The engine takes it in its constructor, or makes its own when given none. Routing becomes a single route value that the classroom link hands out. setRoute applies it, and join(ClassroomLink) resolves it on the engine's audio thread. usesClassroomServer now asks whether the route goes through a server. I am dropping the old pair of calls rather than keeping them as wrappers, so that callers cannot still build a private connection on the side. The route value gains a leading member in front of the broker, room and base port. When the broker carries the voice, a receiver passes it default-constructed.

In this test the receivers switch to setRoute({{}, &link, room, 17000}). The talker joins with ClassroomLink(ClassroomSettings{0, 8090, 20000, server}), and the 20000 is probably still the base port the channel offsets count from. The checks must stay as they are. classroomVoiceConnected fires, now forwarded from the audio thread's connection. The same-room listener whose offset matches hears the talker, and the other offset and the other room hear nothing. Joining again with an empty server must turn usesClassroomServer off so voice goes by UDP. The benchmark and the voice_station tool need the same join call, and the engine's destructor now has to delete its stages on a thread that keeps running.